The make engine cannot run the header tool or the link join mode. Steps may also write over their own inputs or over the make file itself. Both tools should work, and no output should ever overwrite an input or the running make file.

Today the link step splits its "+"-joined module list inline, completing each name with its own extension before reading it. The new header step and the join mode need the same list, and so does the output-vs-input check. So I am declaring a shared list-splitter in this header, next to KoMakeRunStep. It skips empty parts, so "a++b" or a trailing "+" gives just the real names. A null list yields nothing. KoMake::Make() opens makefile.mak through an inline KoResolvePath and IsRegularFile check. I am moving that into a declared opener that leaves the stream failed for a missing or non-regular file and never creates anything. Other callers can then open make files the same way, and the header needs fstream, string and vector.

CheckNotInput changes to take lists of outputs and inputs. It also compares each output against the make file's absolute path, which Make records. Empty outputs are skipped, so an optional .crf costs nothing when it is not written. Tests should cover list splitting with empty parts, a failed open of a missing name and of a directory, and a refused step whose output names an input or the make file.